The address book window is reached only through the global PDAForm, and its data through DataModule1. Those globals are not tied to any running Program instance. The tests and the benchmark runner should reach the address book window through the program's own main menu. Each program instance should own its window, and tests should not depend on hidden global state.

This test shows and hides the global PDAForm before clicking the maintenance button. Afterwards it finds the MyDBGrid1 grid on the same global and checks that one row, "Jones", is left. Elsewhere the fixtures seed data through DataModule1->tbNames, and a free part() helper looks up controls on PDAForm. All of that assumes a single process-wide address book. I want the window to belong to the Program, so each fixture's program gets its own window and its own table. I take the window from f.program->mainMenu()->addressBookWindow() and the table from program->addressBook().tbNames.

Here I keep the window in a local addressBook and use it for the early show and hide and for the later grid lookup. I also look up the grid once and store it in a pointer to const, which reads better than repeating the findChild chain. The test still checks that the maintenance dialog opened and is gone afterwards. It should also pin down that the grid of this program's window shows exactly the one remaining row. The other tests, the import test and runWindows need the same switch. The part() helper moves into the fixtures so it uses their window.